The lexer test file, like several other analysis test files, has small tests that each check one narrow thing right next to a closely related test. The wanted outcome is fewer, fuller test cases: each small check lives inside its neighbour, and every assertion keeps its exact meaning and expected values.

Today `lines_and_read_position_for_messages` is its own test. It builds a fresh `text_arena` and `analysis_lexer` over "int\n\n  abc def", reads two tokens, and checks line 3, `line_start` 5, `offset` 10 and token text "abc". The test just before it, `line_markers_set_line_and_file`, already sets up an arena and a `semantic_value` to drive its own lexer. So I fold the position checks into the end of that test, behind a short comment saying what they cover. This matches how the neighbouring inherited-members, templates and grammar-error tests are being merged.

The second lexer needs a new name, `second`, because `lexer` is already taken in that scope. It can reuse `arena` and `value`, since none of its checks read from them. The second lexer starts from its own text with line 1 given, so line markers read earlier should probably not leak into it. That still needs a check, because the arena is now shared. The expected numbers stay exactly as they are.